In the general parameters dialog, a device name or EtherCAT slave name in the file that is longer than the typing limit gets cut when the form shows it, so pressing OK silently writes a shortened value back. The stored name should be shown and saved in full, while typing stays capped as today.

Show_Values fills every text field from text_fields_ with setText. E_EthConn_Device_Name and E_EtherCAT_Slave_Name probably have a max length set when the form is built, from Device_Name_Length and Slave_Name_Length. QLineEdit::setText truncates to maxLength, so a longer value read from the file is cut before the user ever sees it. Btn_OKClick then saves the cut text. The test pins the limits at 31 and 15, and every other key except an out-of-list baud rate is expected to round-trip unchanged.

I won't drop the limits, because they still matter for typing. I also won't special-case the save path. Instead, just before the setText loop, I'll raise each field's maxLength to the larger of its typing limit and the incoming text's length. A short value resets the limit to the typing value, so nothing carries over from a previous show. The test should check the two maxLengths, load a 20-character slave name, and confirm it shows and saves whole.